A failing screen timer handler is handled inside the timer itself. It only catches std::exception, and it gives up when it cannot find an owning screen. Timer failures should reach the user through the same application-wide path as other event failures. The timer should still stop, so the user sees one critical box, and the program should never abort.

Today ScreenTimer::tick catches only std::exception from handler_. It then walks parent() up to the first Screen, disables itself and shows e.what() through that screen's services().messages as a Critical box. With no Screen among its parents it rethrows, and anything that is not a std::exception escapes untouched. So the timer duplicates reporting that belongs to the application. It also depends on screen.h and services.h. I'll catch everything instead, call setEnabled(false) so the handler cannot fail again on the next tick, and rethrow. The application object, which the entry points now construct in place of QApplication, then finds the screen and informs the user. The running_ reset still runs on the way out.

The application's lookup probably walks QObject parents from the object that received the event, which here is the QTimer. So timer_ must be constructed as a child of the ScreenTimer, or the chain breaks. The header comment needs the same update. A test should drive a day over a damaged value and check that one critical box names the table and field and that the program does not abort.